When the app runs in Spanish, the screens are translated but the error lines coming from the services are still in the other language. Errors should follow whatever language the screens were set to, so users do not see a mix of languages.

Right now AppLocalizations::setCurrent only swaps in the new localizations when it is given a non-null pointer. Nothing tells the services which language to use, so their error texts stay in their default language even after the screens switch to Spanish. The services header, services/service_error.h, offers setErrorTextsSpanish. The natural point to drive it is setCurrent itself, because every language change passes through it. Doing it there means callers such as prepareUi do not each have to remember to do it. I compare the stored object's localeName() with "es" after the move, so the check reads what actually became current.

For a null argument I return early, as the function does today, and leave the error language alone. That keeps the screens and the errors from drifting apart. Switching back from Spanish passes false, which resets the flag. A test should pin down that setting Spanish, then another language, flips the service error text each time. It should also check that passing null changes nothing.